The dry run of a rename does not refuse everything the real run would. Two gaps stand out. In a sticky folder such as /tmp, a rename of another user's file succeeds in the dry run but fails with a permission error in the real run. On a drive that ignores case, the dry run tracks names exactly as written, so freeing "A_b.jpg" does not free "a_b.jpg", and a clash between spellings that differ only in case goes unseen. The dry run should report what a real run would do, including these refusals and the reason for them.

Today the dry run's folder, DryFolder, plays renames against two sets of names, gone_ and added_, and falls back to a stat of the drive for anything it hasn't touched. It refuses a name that is too long for the rule, a source that is missing, and a target that is taken. Both sets hold the raw names. So on a drive that compares names without case, a rename away from "A_b.jpg" leaves "a_b.jpg" looking taken, and a later rename to "a_b.jpg" is refused even though the real drive would accept it. The reverse error happens too. The dry run also never asks whether the folder is sticky, so another user's file in /tmp appears to rename fine.

For the case problem, I plan to record keys rather than names, using rule_.key(), which the name rule already offers. That way gone_ and added_ compare names the way the drive does. lookUp needs the key next to the name. It still stats the real name on the disk, because the drive does its own case folding there. I compute each key once per rename and reuse it for the lookups and the set updates.

For the sticky case, the check needs to match what the real rename chain reports. The chain already has othersFileInStickyFolder in the rename-methods code, but it sits in an anonymous namespace. I am moving it out to namespace scope so this file can call it, and I am including its header. I want the dry run's status to look like the real one: failed with EPERM, with othersFileInStickyFolder set, so the printer and summary report it the same way. The check has to come after the source is confirmed to exist and before the target lookup, which is the order in which the kernel would refuse. The helper already runs fstat on the folder on every call. To spare that work for the common non-sticky folder, I cache the folder's sticky bit in an optional<bool> and call the helper only when the bit is set. Root and the folder's owner are still let through, because the helper checks those cases itself.

There is an edge case: a file renamed earlier in the same dry run is not on disk under its new name. If a later rename moves it again from its new name, fstatat on the folder fails, so the helper returns false. That is acceptable, because the file was already cleared as our own when it was first moved.

Tests should cover a case-insensitive rule where freeing "A_b.jpg" makes "a_b.jpg" available and where two spellings of one name clash. They should also cover a sticky folder holding another user's file, where the dry run should report EPERM with the others-file flag. That second test probably needs root or a prepared fixture. Finally, the real-run rename chain should be checked to confirm it still behaves the same now that the helper is no longer private.